Uploading a folder of many small files to Drive is slow. Each file's upload first makes its own round trip to reserve a file identifier before it creates the file, so the request count is about double. Uploads should cost roughly one request per file, and a retried upload must still never create a duplicate file.

Right now `MediaUpload::prepare` goes to `reserveIdentifier` whenever the upload has a `resumeKey` but no `fileId_`. That sends a GET for `filesGenerateIds(1)` and only then calls `create`. This single reservation per upload is what doubles the traffic. I want the caller to own reservation, because the Drive layer sees the whole batch. It can reserve many identifiers in one request, keep them as spares in `ReservedIdentifiers`, and hand one to each placeholder through its `keptFor` helper. `MediaUpload` then just uses whatever identifier the metadata carries. The `resumeKey` comment must say that protection against a doubled create now depends on the caller putting the same identifier in the metadata on every try.

So I can drop `reserveIdentifier` along with its declaration, and `prepare` falls straight through to `create`. `uploadFile` needs its cancel handler set before the reservation is made, since a cancel can arrive while the identifier is still pending. The token-renewal test has to accept that the first refused request may be either a reservation or a create. A new test should check that a folder of small files costs about one request per file.